The drive simulator can only start with a fault already present, or with a fixed fault history. It has no way to make the drive trip partway through a run. Because of that, we cannot exercise how the program reacts when a running drive faults: the status, the fault viewer, and the keypad behaviour after a trip. I want a way, given on the simulator's command line, to make the drive trip with a chosen fault code after it has been running for a given time. The option should be repeatable, and malformed or out-of-range values should be rejected with a clear message.

Today the options parser takes --fault for the fault present at start and --faults for the history P6.31 onward. The model then trips only on explicit commands, so a test cannot make a drive fault on its own while running. The model side will get a scheduleFault(seconds, code) call that counts only running time, meaning a run command or jog in force. The options file will hold a list of pending faults, and main will hand each one to the model. In the options parsing I need a new repeatable option, "fault-at" with value SECONDS:CODE. I'll also add a line about it to the usage comment at the top, next to the existing trip description.

I'll parse the option with p.values() so that repeats all count, and put the parsing in a helper beside parseRegisters. Each text splits on ':' and must give exactly two parts. The seconds go through toDouble and the code through toInt, and each result must report success. Seconds must be 0 or more. I'll write that check as !(seconds >= 0) so a NaN is rejected too. The code must be 1..32767: 0 means "no fault", and the register is a signed 16-bit value. If any entry fails, the whole parse returns Parse::Error with the message "--fault-at takes SECONDS:CODE, seconds 0 or more and a code 1..32767". That matches the style of the --faults check. I'm keeping the pair as one string rather than two separate options so that the seconds and the code can't get out of step when the option is repeated.

The option tests should pin down that "3" with no code is an error and that "3:0" is an error. The model test should check that time spent stopped doesn't count. It should also check that the trip lands at exactly 2 s of running time even within one long advance. After the trip, P6.31 should hold the code, and the output and status word should drop to zero.